The test sources cannot yet share one build without clashing names. Several files define their own file-local helpers with generic names, and the particle system node test has a helper struct and factory both called by the plain word "atlas". When these files are combined, or when they include the shared scene testing support, those generic names can collide with helpers in other test files or in the engine. I want the particle test's atlas helper to carry a name specific to particles, so that the suite builds cleanly together, with every test behaving exactly as it does now.

The particle system node test declares a struct `Atlas` that holds a `FakeDriverTexture`, a `CImageTexture` and a `CAtlasTexture` entry, plus a factory `makeAtlas(width, height, uv)` that builds one. The fixture uses it to build its `atlas` member from a 64 by 32 image, and `NewTextureRewritesTheCoordinatesOfEveryQuad` builds a second 16 by 16 one. These live in file scope under generic names. The same cleanup runs across other test files: `kStateBegin`, `pngText` and local `id`/`nameId` helpers are being renamed or replaced with `testing::nameId` from SceneTesting.h. So the problem is probably that test sources are compiled together, for example in a unity-style build where anonymous namespaces of several files end up in one unit, or that a generic name like `Atlas` clashes with something else reachable in `yvo`. Either way, a name that is unique within the suite settles it.

I could wrap each file's helpers in a named namespace instead, but that is more churn, and the other files are simply taking a more specific name. Renaming to `ParticleAtlas` and `makeParticleAtlas` matches that pattern and says what the helper is for. There is no shared helper for this to fold into. Atlas building with fake driver textures is particular to this test, so a local rename is the smallest fix.

Every reference has to move together: the struct, the factory's return type and local, the fixture's initializer and member declaration, and the `other` local in the texture-rewrite test. The member variable `atlas` can keep its name, since a member is scoped to the fixture and cannot collide. Nothing changes at runtime, so no new assertions are needed. What pins this down is that the suite compiles with these files together and the existing particle tests still pass unchanged.